When recovery finds a file at a journal's name that it can't open, for example one owned by another user, it reports it as unopenable, a state of its own. When the file is an ordinary file that doesn't start like a journal, such as a note the user saved under that name, recovery judges it as though it were a journal. Both kinds of file should be left untouched and reported to the user, and the set should take another name. The same applies to stray files at claim names in the folder.

Today settleIfEnded opens the journal through openSetFile. A failed open returns Gone for ENOENT and Unopenable with the system reason for any other error. When the open succeeds, the text from readAllFrom goes straight to judged, so a plain file that was never a journal gets parsed, locked and possibly settled as though it recorded a set. I plan to fold Unopenable into Foreign, which already means "left alone, with a message". ENOENT still maps to Gone, now with an empty reason. Any other open error becomes Foreign with unopenedSetFile(journalPath, errno). I'll read the text once and test it with writtenAsClaim before judging. If it fails, I close the fd and return Foreign with notWrittenBySet. The fd has to be closed on that early return, and the same text is then passed to judged so nothing is read twice. I also need to check everything that switches on SetState::Unopenable, because that value goes away.

removeEndedClaims should report unrecognised files at claim names too. There is a catch. A name ending in settleSuffix whose journal (same stem, journalSuffix) still exists has already been reported through the settling of that journal, so I skip it to avoid a duplicate message. Tests should pin down that a foreign note at a journal's name stays byte for byte with one message, and that an unreadable journal is reported and left alone.